Ctrl+Z in an edit box should work like the system's single-step edit box: the first press brings back the text before the last edit, and a second press restores the edit. Ctrl+Y and Ctrl+Shift+Z should only go forward. Today the Qt and headless paths always undo, so a second Ctrl+Z does nothing, and the backends behave differently.

Today each backend decides for itself what Ctrl+Z means. The native window checks its own `control.state->undo.is_redo` and then calls `UserUndo` or `UserRedo`, for both typed 0x1A and `WM_UNDO`/`EM_UNDO`. Qt maps Undo to `UserUndo` and Redo to `UserRedo`. The headless user always calls `UserUndo`. So only the native backend toggles, and it does so from the backend's copy of the state, which may lag the model. I'd rather not copy the `is_redo` check into Qt and headless too. The model owns the undo step, so it should decide.

The backends should pass on which key was pressed, Undo or Redo, and let `Gui` resolve it. It can look up the control and go back only when the key is Undo and the step isn't already undone. Otherwise it goes forward, and that is a no-op when there is nothing to redo. `UserUndo` and `UserRedo` stay for the edit menu. A model test should check that Undo, Undo, Undo goes back, forth, back, and that Redo pressed twice stays forward. An end-to-end scenario should check that pasting and then pressing Ctrl+Z twice goes back and forth.